Every MPMC or MPMCVar queue object that goes away unlinks the queue's shared names. Any participant that closes therefore tears the queue down for everyone still using it. A creator needs a way to ask that the names stay until someone calls unlink() explicitly. That request has to live in the queue itself, so that all peers see it. The inspection tables that describe each layout word also have to show it.

The queue-wide flag now has a home in the shared layout. In MPMC it takes the former reserved u32 at offset 36 of the header, renamed flags. In MPMCVar it takes byte 21 of channel 0's area, called queue_flags, which leaves bytes 22–23 reserved. I use these slots rather than growing the header or appending a word because older creators already leave them zero, and a peer that does not know the flag just ignores it. The field-description tables in this file still list both slots as reserved with role kReserved, so a dump would hide the flag. I am switching MPMC's entry to "flags" at offset 36, width 4, role kFlags. I am splitting the channel-area entry into "queue_flags" at offset 21, width 1, role kFlags, plus "reserved" at 22, width 2.

A kFlags value probably has to exist in WordRole, and any printer or validator that switches on the roles needs a look. This is especially true if anything checks that reserved words are zero. Per-channel areas other than channel 0 carry queue_flags too, but only channel 0's byte means anything. A test should check that the offsets and widths in these tables match offsetof in the layout structs. It should also check that with kKeepNames set, the names survive when an object closes and are removed only by unlink().